The window test that drives the save dialog through zenity under openbox sets up its whole environment inline: it checks for the needed tools, makes a temporary folder with a home inside, starts Xvfb and openbox, and scopes DISPLAY, HOME, the XDG and locale variables. No other test can reuse any of this, so the next dialog test would have to copy all of it. The temporary folder is also left behind whenever an assertion stops the test early. I want the setup shared and cleaned up reliably, with the test itself unchanged in what it checks.

Today ZenityUnderTheCLocaleGivesBackTheConfirmedName is a plain TEST. It first checks, through xvfb::Display::Available and FindProgram, that openbox, zenity and xdotool are present, and fails with a message naming the packages if they are not. It then creates a directory with mkdtemp under /tmp, puts a home folder in it, starts an xvfb::Display at 1280 by 1024, launches openbox with xvfb::StartWindowManager, and holds a string of ScopedEnv objects that set DISPLAY and HOME, clear WAYLAND_DISPLAY, the XDG config, data and cache variables, LC_ALL and LC_CTYPE, and set LANG to C. Only after all of that does it loop over the three folder names. The file also defines a WindowTitled helper that asks xdotool for the first visible window matching a title.

The weakness is that this scaffolding lives in the test body. The std::filesystem::remove_all call on the temporary directory sits at the very end, so any ASSERT that returns early, including the one on StartWindowManager or anything inside the loop, leaves the directory behind. And any further test wanting a window manager, zenity and a C locale would have to duplicate roughly thirty lines.

I will move the setup into a gtest fixture in its own header, and make this test a TEST_F on an alias, COpenFileNameWindowTest, that names that fixture so the reported test name stays the same. The fixture owns the temporary directory as m_dir, and its teardown can remove it whatever way the test ends. The ScopedEnv guards, the display and the openbox child become members, so their lifetimes still cover the whole test body and their destructors restore the environment after it. WindowTitled and the Xlib connection helper probably belong in that header too; the header must keep the rule of being included last, since Xlib's macros break the headers before it. The unistd.h, ScopedEnv, XvfbDisplay, Process and XConnection includes then go from this file, and I need to check that nothing still used here came only through them.

One ordering point needs care: the tool check must still fail the test rather than skip it, and in a fixture a FAIL inside SetUp keeps the test body from running, so the fixture need not guard against that. The folder names with Japanese text, a line feed and a byte that is not UTF-8 still build on m_dir the same way they built on dir.

What the test pins down does not change: for each folder the dialog returns 1 and GamePathToHost of lpstrFile equals the folder plus /photo.png. After the move I want it to pass as before, and the temporary directory to be gone afterwards even when an assertion fails partway.